QUARNEL_MEMORY_BUDGET handles several settings badly. A budget larger than the machine's or the cgroup's limit is taken as given, so the process can plan to use memory it can never get. A very long digit string is treated as "not a byte count", the same as garbage. "0" gets that same unhelpful message. There is no way to write terabytes. The warnings also give sizes in a decimal-gigabyte style that does not match the binary units the setting accepts. Wanted: a T suffix, oversized budgets capped at the tightest limit with a message saying so, a clear message for 0, and all sizes reported in binary units.

Today `parseByteCount` accepts digits with an optional K, M or G suffix in either case. It rejects an empty string, more than 18 digits, a value of 0, and anything that would overflow after the shift, and all of these come back as the same `nullopt`. `MemoryBudget::choose` returns any parsed value as the budget without checking it against the limits. For everything else it falls back to a quarter of the tightest limit, with a message built from `gigabytes(...)` that suggests "300M or 2G". So a user who sets 64G on a 16 GiB container gets a 64G budget and no warning. A user who types "0" is told it is not a byte count at all.

I'll split the parser's job from the policy. The parser only answers "is this a byte count, and how big". Saturating to the int64_t maximum is better than rejecting, because a huge number is a clear request for "as much as possible". Once `choose` caps the value, that request turns into exactly the tightest limit. So each digit step saturates when `value * 10 + digit` would pass the maximum. After the digit loop, a shift that would overflow also saturates. The loop keeps checking every character, so "9999…9x" is still rejected. Zero now comes back as 0, and `choose` decides what it means. I'm adding T (shift 40) as well, since limits above a terabyte are realistic on large hosts.

`choose` then has three outcomes besides success. An unparseable value keeps the quarter fallback, and the example in its message now includes 1T. Zero gets its own "must be more than 0 bytes" message with the same fallback. A value above `tightest`, which is probably the local that `quarter` is derived from, is clamped to `{tightest, true}` with a message that says so. The shared prefix and the "otherwise" clause are built once so the messages stay consistent.

For reporting sizes I want binary units that match the input syntax. The new `binaryBytes` prints plain bytes below 1024, with "1 byte" singular. Above that it divides by 1024 until the value is under 1024, to one decimal place, and drops a trailing ".0". The tricky part is rounding. If the loop stopped at a value like 1023.97, it would print "1024.0 KiB". So the test compares against 1023.95, which means 1048575 bytes shows as "1 MiB". The unit list runs up to EiB, which covers everything an int64_t can hold. The header comments for both functions and for `choose` need updating to describe T, the saturation, the cap and the new messages.

Tests should pin down several things. For `parseByteCount`: lower- and upper-case T, a 30-digit string and "9999999T" both saturating to the maximum, "0" and "0K" parsing to 0, and a trailing non-digit after saturation still being rejected. For `binaryBytes`: the boundaries at 1, 1023, 1024 and 1048575, a fractional case like 5.9 GiB, and the maximum value. For `choose`: the exact wording of the cap message, the zero message and the invalid message, and a value exactly equal to the tightest limit passing through with an empty message.